The end-to-end installer tests repeat the same job in several places: an EnumWindows callback and a search struct that list the top-level windows belonging to a process. Each copy is slightly different, so they may drift apart. One shared way to get a process's top-level windows is wanted, without sending messages to a possibly stuck installer.

In this file, VisibleTopLevelWindows fills a local WindowSearch through the CollectVisibleWindow callback passed to EnumWindows. The callback keeps a window when its process id matches the installer's and IsWindowVisible is true. The window-finding helpers already have an equivalent collector, and two other test files have their own variants too: one only wants to know whether any window is visible, the other looks for the finish page among child windows. I am moving the process filter into a single TopLevelWindowsOf(processId) next to the other finders and declaring it in the header. Each caller then applies its own extra test on the result. The shared function filters only by process, because the finish-page search needs invisible windows as well.

Here I include <algorithm> and drop the windows that are not visible with remove_if and erase. The order stays the same as EnumWindows returns it. TopLevelWindows in the finder file becomes a thin wrapper around the new function. Because none of this sends a message, a hung installer thread still cannot block the search. The existing tests that use these helpers should still pass unchanged.